A host application that supplies its own Canvas subclass, written before text fields drew a caret, no longer compiles. textEnd, which the caret uses to find where text leaves off, is pure virtual, so every existing canvas must now implement text measurement, whether it can or not. Such canvases should keep compiling unchanged. A focused text field drawn on one should still draw its text and simply leave out the caret, which that canvas cannot place.

Canvas declares textEnd as pure virtual. It is documented as a zero-width, line-tall rectangle after the last character, where a caret stands. Any host canvas that predates this, overriding only fillRect, fillEllipse, strokeEllipse, strokeLine, drawText and drawImage, is now abstract and breaks the host's build. That is a source break for something that is purely an addition for a caret.

I'll give textEnd a default body that returns an empty Rect and ignores its arguments. I'll also document in the header that a canvas which does not measure text keeps this default, and that a text field then draws no caret. An empty rectangle works as a "don't know" answer because a real caret position has a line's height. The text field's drawing code probably needs a look to make sure it skips the caret when textEnd comes back empty, rather than stroking a zero-length line at the origin. I prefer this to making hosts stub the method, because a stub would have to make up a position and would draw a wrong caret.

The test should define a host canvas that overrides only the older six methods, which proves it still compiles. It then records each call. I'll put a TextField in a window, tap it to focus it, type "ab", and draw it into its bounds. The recorded calls must be exactly one "drawText ab": no strokeLine, no fillRect, and nothing else that would be a caret.